World-object surface defaults (friction and tire smoke) live in a process-wide global. Their state outlives levels and leaks between tests, so tests have to reset it by hand. The defaults should belong to the level's world render, so each level and each test rig carries its own values.

Right now krWorldObjectBase::ReadParameters reads the inline global WorldSurfaceDefaults for the fallback friction0 and friction1 values. krGameContext::ReadGameSettings resets that global and passes its address into krGameSettingsScope. Because the value is process-wide, a test has to restore it after placing objects. A second world or rig also sees whatever the last settings file wrote. The render already keeps per-level settings state, namely enabledPluginConditions and pluginChance, so the surface defaults fit naturally beside them.

I'm moving the struct into krWorldRender as surfaceDefaults. The settings reader resets it together with the plugin fields and hands the scope a pointer to it, or null when there is no render. ReadParameters copies the render's defaults through the object's worldRender. When worldRender is null it falls back to a value-initialised struct. I copy rather than bind a reference so both branches stay simple. The object tests should set rig.render.surfaceDefaults and check that placed objects pick those values up. The settings tests should read Render().surfaceDefaults, including after a reload and after a new world loads.